The map filter `axdr_map_t` and the multi-valued container filters each carry their own copy of the same dispatch-by-operation switch and the same print loop. The copies match almost line for line, so any fix to print behaviour or to operation handling has to be made in several places, and the copies can drift apart. I want one shared dispatch and one shared print path that every container filter uses. Encode, decode, free and print behaviour, including the print output, must stay exactly as it is today.

Today `axdr_map_t` switches on the unsigned `x_op`. Both encode codes go to `_axdr_map_encode` and both decode codes to `_axdr_map_decode`. `AXDR_FREE` calls `map_destroy` and returns true. `AXDR_PRINT` goes to an out-of-line `_axdr_map_print`, and anything else returns false. The print routine walks the keys and emits one element per key. It passes `printed == 0` as the first-element flag, prints that key's single value with `x_print_value`, and makes the closing `x_print_element(nullptr, ...)` call only if at least one key was printed. The multi codec has the same switch and the same loop, except that it prints every value of each key through a value cursor. The real difference between the two is only how one key's values get printed.

So I am moving the loop into a `container_print<Ops>` template and the switch into `container_dispatch<Ops>`, both in the shared header, and keeping `[[gnu::noinline]]` on the print template so the dispatcher stays a plain jump for the coding directions. Each Ops supplies a `print_values(s, m, k, cursor)` hook. For the map it prints `map_value(c)` from the key cursor, so it ignores the key string. For the multi codec it runs the existing value walk, which needs the key, not the cursor. That signature fits both. The map Ops also needs a `destroy` member pointing at `map_destroy` so the shared FREE branch works. The multi codec wraps its Ops in a small `printing` subclass that adds the hook rather than touching every Ops struct. I considered a function-pointer callback, but a static member hook fits the existing compile-time Ops pattern and inlines cleanly.

Edge cases to keep: an empty container prints nothing and returns true with no closing call; an error from an element or value call returns at once; FREE returns true whatever destroy does; unknown codes return false. Tests should cover print output for empty, single-key and multi-key maps, multi-valued print order, and early-error return.